The "Rijndael-256-CBC decrypt, AES-NI / libgcrypt" entry in the kRatios table is wrapped across two lines even though it fits on one. It should match what the project's formatter produces, so formatting checks stay clean and later edits don't cause spurious reflow noise.

The kRatios array builds its entries with AddRatio calls. Most pass a label, two measurement keys and a threshold such as 0.8, 0.5 or 0.9. The AES-NI versus libgcrypt entry passes no threshold, so it is shorter than the OpenSSL entry above it. Its arguments still wrap onto a continuation line, probably left over from when the call was longer or was copied from the OpenSSL entry above it. Joined, the call probably fits within the project's column limit, which is why the formatter wants it on one line.

I am only joining the line. The label string, the kRijndaelHardwareDecrypt and kGcryptAes arguments and the missing threshold all stay exactly as they are, so whatever default AddRatio applies is unchanged. Adding an explicit threshold would change behaviour and does not belong in a formatting fix. Nothing else needs to change, and no new test is needed. A formatter check on the file should pass cleanly afterwards.